Several source files break the project's usual formatting. Some lines run past the column limit, some if/else bodies sit on a single line, blank lines are doubled, and comment alignment is uneven. Please bring these files, the raster drawing code among them, into line with the formatter's output so that later changes produce clean, behaviour-only diffs and style checks pass. Behaviour must not change.

In the raster canvas file, the two binary searches in BresenhamLine each put a whole if/else on one line, for example "if (Across(mid) >= low) last = mid; else first = mid + 1;". PixelOf returns a braced pair of RoundToPixel calls on a line that runs past the limit. There is an extra blank line before Argb and another after it. Nothing here is wrong at run time. The formatter simply wants different layout, and rewrapping these lines by hand one file at a time would drift. So I reformat the whole set the same way. That means splitting the if/else bodies onto their own lines, wrapping PixelOf's initializer after the comma, and dropping the doubled blank lines. Nearby files need the same pass: the DXF writer's long writeSolid and writeText calls and its alignment of trailing comments, the DrawingView constructor's initializer, and the long lines in the DXF tests.

The one risk is changing meaning while moving tokens around. The if/else bodies are single statements, so splitting them without adding braces keeps the same control flow. The binary-search conditions, mid calculations and fallback returns stay as they are. No new test is needed. The existing DXF and raster tests should still pass unchanged, and a formatter check run against the tree should now come back clean.